The content-editing view's public header exposes many members only for tests and benchmarks. Examples are the cleaned-up web archive and fragment builders, the copy helpers, the drop-fragment helpers and the write preflight. Production callers should see a smaller interface, while tests and benchmarks keep calling those internals through one dedicated, clearly test-only route.

Right now this benchmark calls cleanedUpWebArchiveDataForRange and copyContentsOfRange directly on page.view. So do the writing and drag-and-drop tests, which use preflightWritingWebFrame, cleanedUpDocumentFragmentForRange, writeWebArchiveDocumentToURL, createFragmentFromContentsOfPasteboard and the drop-fragment state. Those members sit in the public section of the view class only because tests reach them. I am trimming that public surface, and several unused accessors go as well. Making the tests friends of the view one by one would scatter friend declarations. A single test peer in tests/editing, with static forwarders that take the view by reference, keeps the access in one place.

For this benchmark, each call changes to the peer form with the view passed first, and the arguments stay the same. The text out-parameter, the substitute replacement and the "nothing was copied" skip path are unchanged. The other test files need the same include and rewrite, and the view header probably needs to befriend the peer. The benchmarks and existing tests should build and behave exactly as before. They should pin down that the archive data and copied text still match what the direct calls produced.